Reading the data files has no bound today. A line that never ends, such as a huge file of zero bytes or a link to /dev/zero, makes the reader keep growing its buffer. A FIFO without a writer can block the open for ever. A file that grows while it is read may never reach its end. Only regular files should be read, and links to them should still work. Anything else should fail with "not a regular file". A line past a fixed length should stop reading with "a line is too long (more than N characters)", after the lines before it. The program must never hang or run out of memory on such files.

Right now a DataFileReader is built from a bare block size, and LoadHeadingNames takes a path and a block size. readLine keeps reading blocks until it finds a line end. That is why the 100 MB line test passes with 64 KB blocks, and it is also why nothing stops it. The only failure tests cover a missing file and a folder, and for both they check the path and the empty names, but only that some system reason comes back. A FIFO, a device reached through a link, or a socket is never tried. Nothing pins down what happens when the file grows under the reader either.

The cause is plain. Line length is unbounded, the kind of file is never checked, and the reader trusts whatever the descriptor keeps returning. I want one settings value carrying the block size and a maximum line length. The reader, the heading loader and the section display would all take it, so a test can shrink the limit to 8 and check the edges cheaply. The real limit in the other tests is 268435456 characters. The file kind has to be decided on the opened descriptor, opened without waiting, so that a FIFO with no writer cannot block. Checking the path first and then opening it would leave that wait in place. A link to a regular file must still load. The size seen at open bounds the read, so appended bytes are ignored.

The program's fast path hands whole-line blocks to a callback (forEachBlock), and lineAt cuts each block into lines. The one-by-one readLine path stays as well. Both must give the same lines at every block size, so I keep a single list of block sizes, 1, 2, 3, 7, 4096 and the default, and run both paths over it. Each also reports a failure as a trailing "<failed: reason>" entry, so the comparisons cover errors too. The heading-name test should loop over the same sizes.

The limit has careful edges. A line of exactly 8 characters is fine, including when it is followed by a lone CR at the end of the file or by CR LF and more text. Nine characters fails, and the lines read before the failure must still be returned. That holds for the first line, a later line, and a last line with no terminator. A thousand zero bytes with no terminator fail. Many short lines must not fail, because the limit is per line, not per buffer. I test with block sizes 1, 3, 8 and 4096, since a block the same size as the limit is the likely place for an off-by-one. When the limit is not reached, the result must equal reading with default settings.

The phrase search gets a byte finder too, and it needs its own tests. I check a match at the start and at the very end, and a case where the first and last bytes match but the middle does not. I check phrases of one and two bytes, a phrase longer than the text, and an empty phrase, which is found at 0. The finder probably scans in runs of 32 bytes, so I also check a phrase that straddles a run and one longer than a run, plus high bytes. A randomized comparison against std::string::find on the alphabet "ab\r#" catches the partial matches the hand-written cases miss. Lowering in Windows-1252 should follow the character, not the byte: Š to š, Ÿ to ÿ, É to é, while '#' stays as it is.

Around this, ProgramFolder should offer authors() and subjects() instead of dataFile(name). The loader's result type changes, and its names convert through toStringList(). "Worked example" becomes "sample sections" in the other tests, and the window-level tests probably move into a test of their own.